The first setup of a timecode format is slow because it builds that format's lookup table. The work happens on the set-up thread at the moment setup is called, so switching to a new format stalls. The table should be built ahead of time, in the background, so that a later setup for that format finds it ready, without blocking audio updates.

Right now setup calls timecoder_init on a fresh decoder. The comment there says a first call builds the shared lookup table, and that happens before the audio thread is kept out, but it still runs on the caller's thread. The table doesn't depend on the sample rate, and timecoder_init builds it under a lock that every initialisation takes. So I can start a throwaway decoder early on a thread of its own, passing any fixed rate, 44100 is fine. Its only job is to leave the table behind. I'll skip unknown names by checking timecode_find_def first. I'll also skip when a build thread is already running, so there's only ever one.

The thread has to be joined before setup initialises its own decoder, and again in the destructor. Otherwise the destructor could free the tables, or the object could die, while the build is still going. update must never wait on it. The header needs <thread> and a member for the thread, which only the set-up thread touches. A test should cover prepare followed by setup, prepare followed straight by destruction, and prepare with an unknown name.